The byte search only ever runs its AVX2 loop on machines that have AVX2. The SSE2 fallback used on older processors therefore goes untested on our usual hardware. The tests should exercise both the wide and the 16-byte code paths on any x86 machine, so that bugs in either loop get caught.

Today FindBytes handles an empty needle, a needle longer than the data, and a single-byte needle through memchr. After that, on x86 it builds the probe and picks FindAvx2 when HasAvx2() says so, and FindSse2 otherwise. On an AVX2 machine the SSE2 loop is never reached, so the fuzz check in ByteSearch only ever tests one of the two loops. I'll move the body into an internal Search with a `wide` flag that gates the AVX2 choice. FindBytes then passes true and a new public FindBytesNarrow passes false. A runtime override or global switch would add state to the normal path, and a parameter keeps FindBytes exactly as it is.

The shortcuts stay shared, so both entry points behave the same for empty, oversized and one-byte needles. On non-x86 builds the flag means nothing and goes to memmem, so I cast it to void to keep that build from warning. The header needs the declaration and a comment explaining that it exists for the tests. The fuzz helper should run both functions on the exact-size copy at each skip and check each result against std::string_view::find. That way an overread or a wrong offset in either loop gets caught.